Our shared command-line handling cannot yet serve the new kalvor2-cli tool. That tool speaks the user's language, but the --help and --version descriptions are fixed in English. Its help has to list its commands and its exit statuses after the options. It also promises exit status 1 for a command line it cannot take, while everything is hard-wired to 2. The other programs should behave exactly as they do today.

Today CommandLine builds its --help and --version options with fixed English descriptions. When it answers --help, it prints QCommandLineParser's text with "<executable_name>" replaced by m_program. fail() always exits with 2. For kalvor2-cli I want the texts, a trailing epilogue and the usage exit code to be chosen per program. The constructor takes an optional pair of texts that falls back to the English ones when a text is empty, so existing callers don't change. The epilogue and the exit code get plain setters with defaults of empty and 2. The epilogue goes after the parser's text, separated by a newline, and only when it is set.

There is a catch in the help text. A program that has its own application object, which kalvor2-cli probably needs for translators, gets a help text from Qt that names the program as it was called (argv[0]) rather than leaving the placeholder. So I also replace the first occurrence of argv[0] with m_program. I guard against an empty argv[0], because an empty string would match at index 0. The tests should run kalvor2-cli under LC_ALL=en_US.UTF-8 and check that its help lists the commands, the options and the "Exit status" section. They should also check that refused command lines exit with 1 there and still with 2 for the other programs.